When the "channels" setting under Measure has been hand-edited or damaged, the control panel reads its bad parts as channel 0. It can then start with a channel selection it could never have saved itself. A selection the panel can't have written should count as no selection, so every channel starts checked.

Right now parseChannelSelection splits the stored text at commas, trims each part, and skips empty parts. It inserts whatever trimmed.toInt gives back, so text like "abc" turns into channel 0. An out-of-range number goes in too. setChannels only asks whether the key exists, so a damaged value quietly unchecks most channels. I will make the parser return std::optional<QSet<int>>, which means adding <optional> to the header. It gives nullopt as soon as a part fails toInt or lies outside 0 to maskChannels-1. setChannels already treats "nothing stored" as "check everything", so this reuses that path and doesn't invent a partial recovery.

An edited file can also leave the commas unquoted, and QSettings then reads the value as a QStringList. So setChannels joins the list back together before parsing, and it checks QVariant validity in place of contains. Empty text still parses to an empty set, which unchecks every channel. That is a selection the panel can produce, so it stays. A test should pin down three things: garbage or out-of-range parts give all channels checked, a valid list survives, and the list form parses the same as the string form.